The pixel filters are too few for the effects we want to build, and the ones we have trust their count. A count larger than the frame makes the four-neighbour mean and the cross-fade read and write past the buffer. We need them to cover at most the whole frame in that case. We also need three new primitives: a four-neighbour mean whose bright areas fade as they spread; an eight-neighbour sum over a flat run with configurable row width and spacing; and a copy of the main diagonal, each pixel taken from its right neighbour.

Today `average4_filter` and `blend_frames` accept any `count` and loop up to it. The header only says neighbours outside the count bytes read 0, so nothing bounds the count by the frame itself. An oversized count walks off the end of the buffer. I will clamp `count` to `FRAME_BYTES` with `std::min` at the top of each function and document that a count beyond the frame covers the frame. Callers keep working unchanged.

I will build the decay variant on `average4_filter` rather than fork its fast loop. It runs the mean, then a separate pass lowers every nonzero byte by 1 from index 2 onward. That keeps `dst[0]` and `dst[1]` untouched, matching the base filter, and a saturating subtract vectorises cleanly. The count must be clamped again before that pass.

The eight-neighbour sum takes `w`, `h`, `dx` and `dy`. I will do the offset and length arithmetic in 64 bits so that `w * h` and `dy * w` cannot overflow. The run is cut to the frame, and nothing is written unless `w` and `h` are positive. "Outside" means outside the run of `n` pixels, not outside the frame, and rows do not stop the samples. The sum wraps in 8 bits and is then shifted left by 3, which is the intended look, so the comment has to state it. The diagonal copy writes `dst[321 k]` from `src[321 k + 1]` for k up to 239. Its last read stays inside the frame, and no other pixel is touched.

A test should pin down several things. A count above the frame gives the same result as exactly the frame. The decay leaves zeros at 0 and leaves the first two bytes alone. The sum wraps exactly and treats samples past `n` as 0. It writes nothing for non-positive sizes. The diagonal copy changes only diagonal pixels.